On PostgreSQL a write can be answered with success and still store nothing. If a write catches the failure of one of its own statements, for example a unique violation, and carries on, PostgreSQL has already abandoned the transaction and answers the commit with a rollback. SQLite keeps the rest of the transaction, so the same code behaves differently on the two backends. Whatever the backend, and whether a write runs alone or grouped with others, success must mean the data is stored. Otherwise the write should fail as the store's fault with a 503, and later writes must still work.

The store runs a write's callback inside a transaction and commits it. When several writes are grouped on one thread, each is probably fenced off with a savepoint so one failing write can be undone alone while its neighbours commit, which an existing test already checks. The store can also defer commands through `tx.defer`, queuing savepoint commands that go out with the next statement instead of running at once. On SQLite such a command runs immediately. On PostgreSQL it probably travels pipelined with the following statement. Nothing seems to check for the case where the callback itself swallows a `qx::store::UniqueViolation`. On PostgreSQL that leaves the transaction aborted, and the commit comes back as a rollback, or the savepoint release is refused. The store probably still reports success to the caller.

I want success to always mean stored. For a write alone on PostgreSQL, the spoiled commit should become an `ApiError` with status 503 and the key must be absent. On SQLite the swallowed failure is harmless: the write succeeds and the key is present. In a group, the aborted transaction cannot be rescued by the savepoint of the write that swallowed the error, because that is the write that broke it. So on PostgreSQL the whole group fails with 503: "before", "grouped" and "after" all error and none are stored. On SQLite all three succeed. The test should tie each write's stored state to its reported error rather than hard-code it, so the invariant is what gets checked. Grouping may be opportunistic, so the test also asserts that the three writes actually ran as one group (`out.threads == 1`).

A deferred command that the database refuses needs the same care. I will test it with a release of a savepoint that was never made, which is how a lost transaction would look. On PostgreSQL the failure arrives together with the statement it rode with. That statement's own error must not be reported as the cause. The write should fail as the store's fault, with a 503. On SQLite the refusal is thrown at once as a plain exception, not an `ApiError`, so the test accepts "other" there. On both backends "x" must not be stored.

After each test a fresh write of "later" must succeed. That shows the connection and transaction state are recovered rather than left poisoned. Making this pass probably means checking the commit and release results on PostgreSQL and mapping deferred-command failures to the 503 path. I still need to look at how that code reports them today.